The test slapd fixture cannot serve RFC 4533 content synchronisation, and tests cannot change or delete entries once the server is running. Tests for a sync client need a server that answers sync requests, with an optional session log so recent cookies get deletions one by one, and a way to apply modifications live.

Today SlapdOptions covers the seed LDIF, the size limits and extra global config lines. WriteConfig takes only the size limits and the config string. It loads back_mdb and writes the database section, but nothing can load syncprov. AddLdif runs ldapadd, so a running server only ever grows. A sync client test needs modifies, modrdns and deletes between two requests to check what it is sent. I add syncProvider and sessionLog to SlapdOptions. Rather than add more parameters to WriteConfig, I pass the whole SlapdOptions, so the constructor's call changes with it. The size limits stay a separate argument because they are picked from sizeLimits or sizeLimit first.

With syncProvider set, the config loads the syncprov module globally. After the directory line it indexes entryUUID and entryCSN for equality and adds the overlay. syncprov-sessionlog is written only when sessionLog is above 0, so 0 means no session log. Off stays the default, so existing tests get the same config as before. ModifyLdif mirrors AddLdif through ldapmodify, with its own file and log. Tests should pin down that a stale-enough cookie yields the present entries while a recent one with a session log yields deletions.